Several browse test files each carry their own copy of a helper that reads a kit block's bytes. Two of them also repeat the same loop checking that every listed thumbnail matches, byte for byte, the thumbnail its page gives when made on its own. The duplication means a fix to that check has to be made in each place. The check should live once in the shared browse test fixture and be used from there.

The background-browsing test builds a browser, lets it list eleven entries, and then walks t.Entries(). For each entry it calls MakeThumbnail on the entry's path and page at t.ImageSize(), asserts the handle is non-zero, compares blockBytes of the stored thumb against the lone one, and frees the lone one with IkFreeMemory. The thumbnail test in the other file carries the same loop and its own blockBytes. A third test file also keeps a private copy of blockBytes. The file-local blockBytes in an anonymous namespace, and the include of browse/IkThumbMaker.h, exist only to serve this loop.

I move the whole check into BrowseFolder as a const member taking the TVIkThumb, so it can use path(). I make blockBytes a free function declared in the fixture header, since the third file needs the bytes without the loop. The ASSERT_NE inside a void helper returns only from the helper. That is fine because the helper's call is the last step in its block here, though a failure stops the remaining entries. The fixture now includes the thumb maker, and its header gets <QByteArray>. Here the test collapses to one call, and the unused include and helper go. Behaviour is unchanged, so the existing tests themselves pin it down.